Under an AddressSanitizer build, PDF import fails. The converter helper is built with the sanitizer like everything else, and the sandbox's address-space limit kills it before it does any work. Sanitized builds need to import PDFs the same way normal builds do, so the import path can be tested under ASan. The other resource limits should keep applying.

convert_pdf runs the PDF helper through run_child. It puts the PDF bytes on stdin and mounts the helper's directory read-only when the helper is not under /usr/. It passes whatever limits the run carries, and those probably include an address-space cap. A sanitized build links the helper with ASan too. ASan reserves shadow memory on the order of terabytes of virtual address space at startup, so any realistic RLIMIT_AS makes the helper fail immediately, and convert_pdf reports a nonzero exit. Nothing is wrong with the PDF itself.

I want a compile-time flag for ASan. Clang exposes it via __has_feature(address_sanitizer), guarded by defined(__has_feature) because GCC lacks it, and GCC defines __SANITIZE_ADDRESS__. When the flag is set, I set run.limits.address_space to RLIM_INFINITY, which needs sys/resource.h. I choose this over raising the cap to some large number, which would just be guessing at the shadow size, and over checking at runtime. Only this limit is lifted, and memory and CPU stay bounded by the remaining limits. Production builds are unaffected because the constant is false there. A test should check that an ASan build converts a small PDF successfully. Other sanitized call sites of run_child probably need a look too.